Exporting the word roots from the word analysis page, as CSV or xlsx, writes to whatever path the save dialog returns. That can overwrite a "letter" file that no export should replace. This export should refuse such a target, the same way the mining page's exports are meant to, before any table is built.

Today `WordAnalysisPage::exportCommand` asks for a save path through `context_.dialogs.askSaveFile`. Its only check is whether the path is empty, then it builds the `Table` from `model_` and writes it. So a path that points at one of the protected letter files gets overwritten silently. The mining page's union and table exports have the same gap and get the same guard. I don't want each page to carry its own copy of the rule. Instead I'll call the shared `refuseLetterFile(context_, this, path)` from `batch/export_target.h` right after the empty-path check.

Because it takes the context and the page, the helper probably reports the refusal to the user itself, and the page then just returns. I still need to confirm that in the header, along with exactly which paths it counts as letter files. The check runs before the table is built and applies equally to the xlsx and CSV branches. A test should confirm three things: an export aimed at a letter file writes nothing and leaves that file untouched, a normal path still exports, and cancelling the dialog still does nothing.